Production entries written before units had to be whole numbers can still hold a fractional unit text such as "12.5". The quantities view and the utilisation screen should count such an entry the same way, decimals included, so their grand totals agree and neither screen raises a message. Otherwise old data gives two different totals for the same production.

The entry screen now refuses units that are not whole, for made and rejected alike. Files written earlier can still carry a text like "12.5", so the readers have to cope with it. The utilisation screen evidently counts that text with its decimals. The concern is the quantities view, TForm_ViewProducQuant: it probably reads units as whole numbers, so it would drop the fraction or fail on it. If so, its totals would differ from Edit_UtilizQuant on the same entries. I want both views to parse the unit text the same way and keep the decimals, rather than rounding in one place or rejecting the legacy record. Rejecting the record would hide production that was really booked.

The test should write three entries. Two are for "Tampa Azul" in one month, 100 and 12.5, and one is 40 for "Copo Azul" in the next month. Opening the quantities view must raise no message. The product row must read "112.5" with blank months and the same row total. The totals row must read exactly "Totals  -", "112.5", "40.0", "0", "152.5", so the number formatting is pinned too, including the "40.0" for the whole month beside the fractional one. Opening utilisation afterwards must show "152.5", again with no messages.